When the test suite runs, printing can reach the workstation's real printers. The test fixture redirects receipt printers into PDF files, but two paths escape it. The print button in the print preview opens Qt's own print dialog, which prints wherever that dialog says. Anything that asks for a printer without going through the receipt factory gets the machine's default printer. Tests should never send paper to a real printer. The program itself must keep printing normally. Tests also need a way to answer the preview's print dialog without a person at the keyboard.

Today `newPrinter()` returns whatever the receipt printer factory hands out. If no factory is set, it falls back to a high-resolution `QPrinter` on the default printer. The receipt `preview` builds a `QPrintPreviewDialog` directly, connects `paintRequested` to a lambda that fits the page and paints the layout, and shows it modally. The dialog's print action is Qt's own. It pops a `QPrintDialog` and prints on whatever the user or the dialog chooses. Nothing checks that choice, so even a PDF printer from the test fixture can be retargeted to a real device. And any code that reaches `newPrinter()` without a factory prints on paper.

I want printing to be refused unless it is explicitly allowed. There will be a process-wide flag, off by default, that only `RunApplication` turns on. That way the program prints normally, and a test binary that forgets to install the fixture fails loudly instead of using paper. When the flag is off, the only acceptable target is a `PdfFormat` printer with a non-empty output file name. `newPrinter()` checks the printer it is about to return. Without a factory and without permission, it throws `PrinterRefused`. A factory returning null still means "no printer", so I return nullptr in that case and don't throw.

The preview is the harder part. I could build my own preview window around a `QPrintPreviewWidget`, but that means redoing Qt's toolbar, zoom and page setup. Instead I keep `QPrintPreviewDialog` and take over only its print button. I find the action whose text matches Qt's own translated "Print" caption, looked up in the `QPrintPreviewDialog` context so the Chinese UI still matches. I disconnect its `triggered` from the dialog and connect my handler. The handler asks the print dialog, runs the `requireAllowed` check on the printer afterwards, prints through the found `QPrintPreviewWidget`, and accepts the dialog. If the action or the widget can't be found, or the disconnect fails, I throw a `logic_error` rather than silently leave Qt's unchecked path in place. This depends on Qt internals, so a loud failure is the right signal if a Qt update moves them.

The print dialog step becomes replaceable through a stored callable. When no callable is set, it shows a real `QPrintDialog` through `ui::showModal`. The fixture installs a callable that counts calls and by default says "print as is". A test can also install an answer that changes the printer, for example pointing it elsewhere, to check that the check refuses. I'm making the preview helper generic, taking a title and a paint callback, so reports can share it and not only receipts. The receipt `preview` then becomes a thin call into it, with the paint lambda unchanged.

Elsewhere, `RunApplication` has to call `allowSystemPrinters()` right after constructing the application. The PDF fixture must install and clear the dialog hook alongside the factory. Other places that build `QPrintPreviewDialog` or `QPrinter` directly probably need moving onto these helpers. I still need to look for them. The Chinese Qt catalogue files "Folder" under an older context, and that gets papered over separately so the file dialog reads right.

Tests should pin down several things. `newPrinter()` throws with no factory and no permission. A factory printer that isn't a named PDF is refused. Pressing the preview's print button consults the dialog hook exactly once and writes one PDF. A declined dialog writes nothing and leaves the preview open. A dialog answer that clears the output file name or switches the format away from PDF raises `PrinterRefused` rather than printing.